Every program that uses the toolkit has to allocate the global `tk::Application` by hand and remember to delete it and reset it to null at the end of `main`. This is repeated boilerplate and easy to get wrong. The application's lifetime should be tied to a scope, so it is created and torn down automatically however `main` exits.

Right now the gallery's `main` does `tk::Application = new tk::TApplication()` inside its try block. After the catch it deletes the pointer and nulls it. The spin-edit examples, the samples, the headless test helper and a backend test harness all copy the same pattern, each with its own teardown. The headless helper also has its own "application exists already" check. I want one RAII guard, `tk::TApplicationScope`, that installs the global on construction and deletes and clears it on destruction.

In the gallery I replace the `new` with a local `TApplicationScope app;` and drop the manual delete at the end. One consequence is that the application is now destroyed when the try block ends. That happens before the catch handler's `fprintf` runs, where before it stayed alive until after the catch. The handler only prints `e.what()`, so that seems harmless. Whether the guard rejects a second live application, now that `HeadlessApp` no longer checks, still needs a look. A test should show that `tk::Application` is null again after a scope ends, including when it ends by an exception.